Each order window logs in to trading on its own and logs out when it closes. Closing one mini order window can therefore drop the login that other open windows still depend on. Other windows also cannot tell that a login happened elsewhere. Only the quote-and-order window refreshes the form after fills, confirmations and rejections; the mini window does not. A stray Esc closes an order window without asking. The mini window also does not follow or announce the linked stock. Wanted: one shared login that every window reflects, refreshes driven by it, Esc confirmation, and stock linking for the mini window.

Today CTrdBuyTbl owns a StocGate, gate_, and uses it for everything. Login() calls gate_.TradeLogin(), reads the account number into account_, and sets the button to "On...". The destructor calls gate_.TradeLogout(). ChooseAction refreshes only when account_ is non-empty and the gate reports a trade login. So the login belongs to whichever form pressed the button. Destroying any form ends the login, even when another order window, or the home board, still relies on it. A second window opened later shows "=> On" and has no account until the user logs in again there.

The fix is to make the login belong to the process: a TradingSession passed by reference into every form, outliving them all. The form keeps gate_, but only for its own requests: prices, the quote book and orders. Account() forwards to the session. Login() just asks the session to log in, and the form learns the outcome the same way every other window does. I prefer this to having each form check the session and set its own text after LogIn(). With a listener there is a single path, so a login started from the home board or another order window updates this button too. The destructor removes the listener rather than logging out, and a comment there records that the login is meant to outlive the form.

For edge cases: a form built after the session is already logged in must show that at once, so the constructor calls ShowLogin() before ChooseAction. ShowLogin() uses the logged-in text when the session is logged in and "=> On" otherwise. I register the listener after the initial ChooseAction, so a notification cannot arrive during construction. ChooseAction's refresh guard becomes just session_.LoggedIn(). On logout the button returns to "=> On".

Order events move into the same listener. On a notice, kinds '1' through '3' (fill, confirmation, rejection) call RefreshAfterOrderEvent. A rejection counts because a market order's rejected remainder releases held cash. Kind '4', acceptance, does not refresh. RefreshAfterOrderEvent already stays silent when logged out and defers while a send is in flight, so those rules carry over. CTrdBuyCallFrm::OnOrderEvent must then stop calling the refresh itself, or its form would refresh twice. There the kRejection constant goes, and only the range check on the kind stays. The mini CTrdDlg gets the refresh for free, since its form now hears the session.

Elsewhere: both dialogs and CTrdBuyCallFrm take the session and pass it on, and the home board listens to show the account. The Esc prompt lives in one function, ConfirmOrderWindowEscape, which returns true only on Yes, so CTrdDlg and the quote-order dialog can share it. CTrdDlg::keyPressEvent swallows Esc unless the user confirms. CTrdDlg also becomes a StockWindow and places the link toggle bottom-right, in the strip the form leaves free. Its ShowStock returns 0 for a code with no name in the book, 1 when the code is already shown, and otherwise what SetStock returns. It answers WM_STOCK_CHANGED by telling Picks the form's code.

Tests should pin down several things. Destroying one form leaves the session logged in. A form created after login shows the logged-in text and the session's account. A login started from one form updates another form's button. Notices of kinds '1' to '3' refresh once, and '4' does not refresh. Esc answered No leaves the dialog open. ShowStock returns 0 for an unknown code and 1 for the current one.